The lists of element attributes that name model and shader resources are written inline inside the reference collector. Other checks, such as the generator's and the tests', cannot reuse them, and the lists can drift apart. The lists should live in one shared, named place that every caller reads.

Today CollectReferences loops over two brace-initialised lists written in place. One is "model", "animator_model", "toddler_model", "increase_button_model" and "decrease_button_model". The other is "shader", "toddler_shader", "increase_button_shader" and "decrease_button_shader". Each value it finds is appended to out.models or out.shaders. The lists exist only inside that function, so any other code that wants to know which attributes name a model or shader has to copy them. I would rather hoist them to file-scope const char* const arrays next to kWindowNames. A comment there can say the values are looked up as "ui/<value>".

Keeping the same names and order means CollectReferences collects exactly what it did before. Range-for over a C array works just as it did over the initializer list. Whether a test or the generator should use these arrays directly still needs a look. A test should confirm that a description using each attribute still has its model or shader reported, and that none are added or lost.